The echo client has to give up on a partner that accepts the association and then sends nothing useful. A silent partner is already covered, but a partner that keeps sending empty P-DATA-TF PDUs without end is not. Each of those arrives at once, so the client could keep reading and never reach its limit. With -td 5, such a check should still end after about 5 s, exit with status 1 and report "E: no answer within 5 s (C-ECHO)". It should not run on until the partner stops or the connection closes.

The tests drive the client against a ScriptedPartner thread. It accepts one connection and plays a list of steps, sleeping 5 ms between pieces so the client reads each one alone. It then shuts down its write side unless staySilent is set, and drains what the client still sends. That covers a partner that answers, closes or goes quiet. SilentAfterAcceptTimesOutInTheEcho shows the quiet case with -td 1. There is no way to make the partner keep sending, and a finite list of steps with 5 ms gaps cannot stand in for an endless stream.

The risk is in how the client applies its deadline. If the deadline is only a timeout on each wait for readability, a partner that always has another PDU ready resets it every time, and the check ends only when the stream does. The deadline has to be an absolute point in time that is compared on every read. I still need to look at the client's read loop to confirm it does that for this path.

I will give ScriptedPartner a third constructor argument, a flood string that defaults to empty, so every existing test behaves exactly as before. After the steps, the partner sends that string again and again. It stops when a send no longer writes the whole string, which covers the client closing, or when 20 s have passed, so a client that never stops reading cannot hang the test. MSG_NOSIGNAL keeps the test process from dying on SIGPIPE when the client hangs up. After the flood, the usual shutdown and drain run unchanged. The new test sends associateAccept(), then an empty step that probably waits for the client's request, and then floods with pdata("").

The test runs the client with -to 5 -ta 5 -td 5. It expects exit status 1 and the exact error line "E: no answer within 5 s (C-ECHO)". The 20 s cap is what makes a failure visible: if the deadline does not hold, the partner ends the stream itself and the client reports a closed connection, not the timeout. I measure the elapsed time, attach it to the failure message, and print it with printf, which needs cstdio. I assert no tight bound on the time, because the error text already tells the two outcomes apart.